The model query code has become a catch-all. Paper, media and quality lookups sit beside source and paper-type code lookups, custom-size limit checks and the "which record does this info belong to" resolution. The model file parser also reaches into the model store only to learn the paper table's size. These pieces can't be used or tested on their own, and parsing can't run without a loaded store. I want the concerns split so each stands alone. Existing callers of the query header must keep compiling, and every lookup must behave exactly as it does today.

Right now this file does several jobs. Its anonymous namespace holds SourceCodeOfElement. That helper maps a source-list element to a code in one of two ways. An element below kSourceTableSize goes through kSourceTable. An element at or above kPaperTypeSourceBase is treated as a paper-type list index and gives kPaperTypeCodeBase plus the paper-type table entry. On top of it sit SourceIndexOfCode, SourceCodeOfListIndex, SourceCodeAt and DefaultSourceCode, with PaperTypeIndexOfCode beside them. CustomSizeLimits and WithinCustomLimits choose between the freeSize and finisherSize lines. The finisher line applies only when the model has kA3Printer and the finisher is installed. The file also defines RecordOfInfo, which tries the store record containing the info, then the record of its driver name, then BuiltinModelRecord.

The problem is mostly about where code lives and what it depends on. RecordOfInfo is really a question about the store, since it calls StoreRecordContaining and FindModelRecord. So its declaration and definition belong with the store's other lookups, next to StoreRecordContaining. The source lookups and custom-size limits form their own small groups. I'm moving each group into its own unit with its own header, taking SourceCodeOfElement along with the source functions, since they are its only users. What stays here are the paper, media and quality queries, which keep calling RecordOfInfo.

There is a reverse tangle too. ChoosePaperList and SanitizeModelRecord are declared in the store header, yet they act on a single record or info. Declaring them next to ModelRecord makes more sense. The parser calls PaperTableCount twice, once in ReadMasks and once before SanitizeModelRecord, and that, along with SanitizeModelRecord's declaration, is why it includes the store. I'll have ParseModel take a paperCount argument and pass it down to ReadMasks and SanitizeModelRecord. Then the parser no longer needs the store at all. The record header also now needs only the user-defaults record definition rather than the full user-defaults interface. That keeps record-level code from pulling in more than it uses.

One alternative is to leave everything declared in the query header and only move the definitions around. That keeps the coupling in the headers, though, so I'd rather split them properly. For existing callers, the query header will include the new source and custom-size headers, so code that called SourceCodeAt or WithinCustomLimits through it still compiles. Whoever calls ParseModel has to be updated to pass the paper count, probably PaperTableCount() at that call site. I still need to find every caller.

The behaviour has to carry over exactly. DefaultSourceCode has a special case when source.order is -1: it returns the default paper type's code if that entry is valid. Otherwise it uses the ordered source, then the first source, and finally kSourceTable[0].code. SourceCodeOfListIndex treats any index at or above kPaperTypeSourceBase as an encoded paper-type element. A paper-type entry at or beyond kPaperTypeTableSize must keep producing no code, and SourceCodeAt must keep falling back to the default for out-of-list indexes. The mask loop in ReadMasks runs once per paper of the count it is given, so the value passed in now decides how many masks are parsed.

Tests should pin down several things. SourceIndexOfCode and PaperTypeIndexOfCode should round-trip through SourceCodeAt for both plain and paper-type entries. DefaultSourceCode with order -1, and the empty-list fallback, should be covered. CustomSizeLimits should pick the finisher line only when both conditions hold. WithinCustomLimits should accept values that sit exactly on the bounds. ParseModel should run with an explicit paperCount and no loaded store, and I'd check that paperMasks beyond that count stay zero and that sanitizing is bounded by the same count.